When capturing a screen through PipeWire, the stream does not honour the frame rate the user asks for. The requested rate goes into format negotiation, but the compositor (mutter, for instance) ends up delivering its own default, typically 60 frames a second, whatever was requested. Users who ask for a lower rate to save CPU and bandwidth, or a higher one, get something else without being told. The stream should come up at the requested maximum rate, and the log should record the video size and maximum frame rate that negotiation actually settles on, so a mismatch is easy to spot.

Today the EnumFormat parameter built before pw_stream_connect offers a variable framerate of 0/1. It offers maxFramerate as a range choice built from the fractions most and least: a default of `rate`/1, a minimum of 1/1 and a maximum of `rate`/1. The producer is free to fixate anything inside that range, and mutter apparently picks its own default of 60 rather than our preferred value. So the requested rate is effectively only a hint. The format-changed handler parses the negotiated spa_video_info_raw and updates width and height, but it never looks at max_framerate, so nothing shows what was chosen.

The simplest fix is to stop offering a range and give maxFramerate as a plain SPA_POD_Fraction of `most`, so there is only one value to fixate on. That drops `least` entirely. I could try reordering the range bounds, or setting its default differently, but any range leaves the choice to the compositor, and that freedom is the cause of the problem. One risk with a fixed value is a producer that refuses a rate it cannot match, leaving negotiation to fail instead of degrading. That needs watching, and I'll leave a short comment explaining why the value is fixed so nobody turns it back into a range. The framerate entry stays at 0/1 for variable-rate delivery.

In the param-changed path, after spa_format_video_raw_parse succeeds, I'll log the negotiated size and max_framerate numerator and denominator with log::info. This runs before the width/height comparison, so it appears on every successful negotiation. A test against a real or mocked producer should confirm that the negotiated max_framerate equals the requested rate, rather than 60, for a rate such as 30.